On Linux, the background work thread that decodes images runs at the same priority as the user-interface thread. The threads a decoder starts do too. While a decode is running, the interface can end up waiting for a processor and feel sluggish. Work threads should yield to the interface thread.

Today GtkDesktop::StartWorkThread builds a ThreadedWork from the step, a post callback that queues a Told onto the main loop, and abandonedWork_. Nothing changes the new thread's scheduling, so it competes with the interface thread as an equal. The ThreadedWork constructor is also changing to take a begin function that runs first on the thread, and Win32 passes one there that calls SetThreadPriority. On GTK I pass a lambda that sets the thread's nice value to a fixed amount.

I use setpriority with PRIO_PROCESS and gettid(). On Linux a nice value belongs to the individual thread, not the process, and threads the decoder starts from there inherit it. So the whole decoder lowers itself without touching the interface thread. Calling nice() would do the same job here, but passing the thread id makes it explicit that only this thread changes. I don't check the return value, because failing to lower the priority is harmless. I need sys/resource.h and unistd.h for these calls. Whether the available headers declare gettid still needs a look. A test should check that the work thread's nice value ends up higher than the interface thread's, and that the interface thread's value is unchanged.